The Chung dense-fluid viscosity and conductivity formulas misbehave at extreme inputs. At molar volumes at or below Vc/6000, or non-finite ones, they give infinite or meaningless values. In very dilute gas, G2 loses its precision instead of tending to 1. Bad volumes should be caught and reported, and dilute-gas results should match the low-pressure value.

Right now reduced_density gives y = (0.001/v)·vc/6, and chung_g1 divides by (1 − y)³. That is infinite at y = 1 and has no meaning above it. Nothing stops a zero, negative, NaN or too-small volume from reaching it. chung_g2 computes 1 − exp(−A4 y) directly. For tiny y, exp(−A4 y) rounds to 1, so the difference cancels and the digits are lost, and G2 no longer tends to 1. Using -std::expm1(−A4 y) keeps full precision, and I don't need a series cutoff.

For the guard I am adding usable_volume. It requires a finite v and 0 < y < 1. The y > 0 test also rejects negative v and NaN, and the y < 1 test rejects v = 0 (y is infinite). An infinite v gives y = 0, which the y > 0 test already rejects. The routines then report the bad volume and store zero. Tests should pin down the boundary at exactly Vc/6000, the non-finite and non-positive cases, and that G2 equals 1 for y around 1e-25.